The loader tests and the setup tests each keep their own copy of the same Windows file helpers: converting a build-tree path into its Wine form, reading and writing whole files, checking existence and folderness, listing a folder, and deleting a tree. The copies have drifted. They use different names for the same thing, and one sorts folder listings while the other does not. A fix to one copy never reaches the other. There should be one shared set of these helpers that both test suites use, with one set of names and one behaviour, so that they cannot drift apart again.

Right now the loader test support file defines WinePath, ReadFileBytes, WriteFileBytes, Exists, IsDirectory, ListFolder and RemoveTree. The setup test support file defines WinePath, Exists, IsFolder, ReadBytes, WriteBytes, ListFolder, RemoveTree and SizeOf. The bodies are almost identical. WinePath builds the same string in both, one with a loop and one with std::replace. The real differences are the names and the fact that only the setup copy of ListFolder sorts what it returns. I want a single Windows files support header, which I'll call files_support_win.h, in a test_support namespace.

I'll keep the loader's ReadFileBytes and WriteFileBytes names because they are the clearer pair, and the setup's IsFolder name. I'll also carry SizeOf over from the setup side. Each suite's header then pulls these names in with using-declarations inside loader_test and setup_test. That way existing call sites keep compiling unqualified, and I avoid touching every test to add a namespace prefix.

Some callers still need changes. The setup tests call ReadBytes and WriteBytes in the installer, uninstaller and ExpectInstalled code, and those become ReadFileBytes and WriteFileBytes. Any loader test that calls IsDirectory probably has to switch to IsFolder, and I still need to search for those. ScratchFolder and FakeLoaderPath stay where they are. They keep calling RemoveTree and WinePath, which now resolve through the using-declarations. Once the helpers move out, the fstream and sstream includes in the loader file may no longer be needed, which is worth a look.

One behaviour change needs a decision: sorting. If the shared ListFolder sorts, loader callers get ordered names where they used to get whatever order FindFirstFileA returned. That can only make them more predictable, but any test that compared listings should still be checked. The tests to pin this down are the existing suites themselves. Both should build against the one header and pass unchanged, apart from the renamed calls.